When a run fails while the window is hidden or minimised, the user is told only through the tray icon's balloon. Each new failure adds another notice instead of replacing the earlier one for the same task. A click is always taken to be about the last notice shown. The notice also has no button saying what a click will do.

Failure notices should go to the desktop's own notification service, with a "Show task" action, and fall back to the tray balloon where there is no such service. A task that fails again should replace its earlier notice. A click on any notice should bring the window back on the task that notice was about.

Today `notifyIfAway` builds a title and text and hands them to `Desktop::notify`, which shows the tray icon's balloon. When that succeeds it stores the task id in `m_notifiedTask`. In `present` I listen to `QSystemTrayIcon::messageClicked` and emit `notificationClicked` with whatever id was stored last. That one stored id is the root of the problem. It only works because a balloon shows one notice at a time. As soon as several notices can sit in the desktop's notification list, a click has to carry the id of the notice that was clicked.

I want `LastResults` to stop knowing about the tray's click signal. It will describe the notice as a `TaskNotice` (task id, title, text and the "Show task" action words) and pass that to `Desktop::notify`. It will register a single callback through `Desktop::onNotificationClicked` that receives the task id. The desktop side decides whether the notice went through the session's notification service or through the balloon, and it remembers the balloon's task for its own clicks. Replacing a repeated task's notice belongs there too, probably keyed on the task id. `m_notifiedTask` goes, so the header needs a look. The return value of `notify` no longer matters here.

The desktop object outlives `LastResults`, so the callback captures a `QPointer` and drops a click that arrives after this object is gone. The window's handler should also handle a task that sits in another group, switching to the root, and a task deleted since the notice was sent. The test fake desktop should record notices and be able to fake a click by task id. A second failure of the same task should give exactly one more notice for that task, with none for the good task. The click should bring the window back with the failed task selected.